When the demo cannot create its window on Windows (registering the window class fails, the window or the GL context cannot be set up, and so on), the user sees only a fixed message box such as "Failed to register the window class!". It does not say why. The Windows backend should be able to report the system's own reason for the latest window failure, so that the startup failure paths can print it to standard error.

The window code is about to gain a portable hook, WindowSystemError, in the platform ops table. It returns the window system's own words for its latest failure, or an empty string when there are none. The window layer reads that hook right away, before teardown can change it, and writes it to stderr after the message box. The SDL backend answers with SDL_GetError and the fake platform answers from its config. The Win32 backend is the one still missing. Until it installs the hook, Platform.WindowSystemError stays null there. The caller treats null as having no reason, so Windows users would never get an explanation.

On Win32 the source is GetLastError. I read it once and turn it into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a zeroed 512-byte buffer. System messages end in CR/LF and sometimes a space, so I strip trailing '\r', '\n' and ' ' characters. I always append the numeric code in parentheses, because the text alone can be vague. If FormatMessage returns nothing, I fall back to "error" plus the code, so the result is never blank when there is a code. NO_ERROR returns an empty string, which matches the "none" meaning of the hook. That file needs <string>. A test through the fake platform should check that FailCreation's stderr line carries the configured reason and that an empty reason prints no line. Checking the Win32 formatting directly needs a real Windows run.